Every tool that plays an automatic race repeats the same setup block. The benchmarks, the race-signature check and the race-writing program in this file all do it. Each builds a seeded random source, in-memory settings, an auto driver and a frontend, then wires them into the game's services and turns autosave off. The copies can drift apart. I want one shared way to set a game up for an unattended seeded race, and every tool should use it.

In main, the loop over races builds the same objects for each race. It makes a SeededRandom from race.seed, a MemorySettings, an AutoDriver seeded with race.seed * 31 + 7, and an AutoFrontend bound to that driver and the game. It then points game.services at all of them plus the folders and sets autoSave to false. The benchmarks and the signature check carry near-identical copies, and the only things that vary are the two seeds and the folders. I will put these objects into one AutoRaceServices object that takes the game, the random seed and the driver seed. It will have an installIn(game, folders) call and expose the driver, since runRace still needs it.

The objects that game.services points at must outlive every use of the game. So the services object is declared right after the Game in each loop body, and in the bench struct it sits as a member after game. The seeds have to stay exactly as before, race.seed and race.seed * 31 + 7 here. Otherwise the written games and signatures would change. autoMail and autoRoll stay per-caller settings. A test should show that a seeded race gives the same outcome and signature it gave before.